The platform layer can read a local file's last write time but cannot set it. Code that needs to mark a file as freshly modified, as the file-system wrapper wants to do, has no way to do that on Windows. It should be able to set the time to "now" and learn whether that worked.

The Windows services file already has FileWriteTime, which reads ftLastWriteTime from the file's attributes. Nothing here can write that time. The file-system layer wants to bump a file's write time through a TryLocalPath wrapper, and the POSIX side gets a utimensat version, so Windows needs a matching SetFileWriteTimeNow. The header says it sets the last write time of a regular file to the current time and returns false when the file is missing or the system refuses.

I will open the file with CreateFileA using FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, so a missing file fails instead of being created. I share read and write so the call does not fail just because another handle is open. The time comes from GetSystemTimeAsFileTime, and I pass nulls for creation and access so only the write time changes. The handle is closed on every path.

POSIX rejects anything that is not a regular file. This version probably does not check for that, so a folder would fail to open rather than being turned away up front; that needs a look. A test should touch an existing file and see FileWriteTime increase, and check that a missing path returns false and creates nothing.